When a platform handler fails, the failure report carries only the HRESULT. The source and description of the error that was thrown are lost, so logs are hard to act on. Reports should carry the full error text while handlers still return the right HRESULT.

Today run_handler passes the body to com::guarded and gets back only an HRESULT. It then calls report_failure(where, hr), which sees a bare code. Whatever source and description the thrown ComError held is gone by the time the report is written. Reading it back through GetErrorInfo after guarded has published it would be a roundabout way to recover something I already had inside the catch. So I catch in run_handler myself, turn the in-flight exception into a ComError with a new com::current_error, and pass that whole error to a new report_failure overload. I return e.hr(). The same mapping then serves publish_current_exception, and error_of gets split out of check.

The cost is that run_handler no longer goes through guarded. So it no longer publishes or clears thread error info the way guarded does. I believe platform handlers probably don't hand errors back to COM callers, but that needs a look. The HRESULT overload of report_failure stays, presumably built on error_of, for failures a COM call returned directly. Tests should cover several cases:
- A thrown ComError reports its description and returns its hr.
- std::bad_alloc maps to E_OUTOFMEMORY.
- A std::exception maps to E_FAIL with its what() text.
- Anything else maps to E_UNEXPECTED.
- A body that doesn't throw returns S_OK with no report.